When printing every sheet, whether headless with --print-pdf or from the print dialog, there is no way to include banks and repeater sites that hold no data. The default output should stay as it is, but users need an opt-in that prints every such record, empty ones too, so they get a complete listing.

Today the headless path in main calls qx::ui::printPdf with only the file, the output path and an optional sheet key. It has no way to say which record sheets go into the output, and nothing on the command line asks for empty banks and repeater sites. The window side is getting a checkbox in the print dialog, "Empty banks and repeater sites too", which picks between RecordSheets::All and RecordSheets::Filled. The command line should offer the same choice, so I am adding a --every-bank option. It is a plain flag that takes no value.

I pass the choice as an enum argument to printPdf instead of a bool, so it matches what MainWindow::sheetsToPrint uses. printPdf's signature needs a look and has to take the new parameter. When the option is unset, the result is Filled. Unchanged, the usage message still leaves out the new flag. A test should print a file with empty banks both with and without --every-bank and compare the sheet pages in the two PDFs.